The main window is to scale with the screen's DPI. At 144 dpi, whether the screen size says so or Xft.dpi does on a 96-dpi screen, the 500x600 window should draw at 150%. That needs a test, and the test probe has no way to set a screen's X resources the way xrdb does.

The test probe already opens a display and can find windows by WM_CLASS and grab pixels. It has no way to change what the screen advertises through its resources. To cover the Xft.dpi case, the test needs to put "Xft.dpi:\t144\n" on a fresh Xvfb's root window before the program starts. I will add a method that replaces the root window's RESOURCE_MANAGER property with a given string. It writes an 8-bit XA_STRING with PropModeReplace, which is what xrdb does. It then calls XSync so the property is on the server before StartProgram runs. Without XSync, the program could read stale resources. That needs X11/Xatom.h for the predefined atoms.

The test runs three cases, each on its own Xvfb: 96 dpi with no resources, 144 dpi, and 96 dpi with Xft.dpi 144. It checks the window at 500 and 750 wide, with the height at 6/5 of the width.